A run with -report but without -results should still show the model's results in its report. That run must not print result warnings to the console. The warnings about profile counts, water elevations, banks, polygons and profile IDs belong only to a run that writes the results. A report-only run should read the results quietly and skip any row it cannot read.

Today readResults(bool) sets results_. That one flag decides two things: whether the reader looks for the result keywords at all, and whether it warns about faults in them. The output side now needs results read for the report alone. Turning results_ on for that case would flood the console with warnings the user never asked for. So I keep results_ as the switch for reading, and I add a second flag, resultWarnings_, which is on only when reading is on and the caller wants warnings. The new parameter defaults to true, so existing callers keep today's behaviour. Every warning site in the reader then checks resultWarnings_. These are the profile count, warnPerProfile, the bad elevation, the bank fractions, short polygons, the block cut off at the end of the file, and an unknown profile ID.

Only the console message changes. The data handling stays as it is. A short polygon is still left out, a bad elevation row still stops reading, and the bank values are still not applied. For the cut-off block, emit() still runs before the early return. The test helper gets a warn argument. The faults test should check that a silent read records the same results as a warning read, and that its output contains no "WARNING".